When the configuration folder's "locations.ini" is damaged, the start still trusts it. The file may be empty, contain binary bytes, or be cut off partway through its last location. Today the program reads it anyway, and the user loses their locations without being told. The same happens when the configuration folder cannot be written, and when the stored base directory still exists but no longer holds the map data.

The wanted behaviour is this. A damaged file is set aside, never overwriting an earlier kept copy, and the shipped default is used in its place. The user gets one clear message saying what happened and where the old file went. A read-only configuration folder should still give a working run.

Today readBaseDirectory returns nothing. It copies the shipped default in on a first start, writes the base directory key, and swaps a vanished folder for the program's folder. Nothing checks whether the existing file's bytes are usable, and the caller cannot learn what the start did. So it cannot tell the user anything.

I mean to split this in two. First, a pure predicate, locationsDamaged, works on the file's bytes so it can be tested without touching the disk. It treats a file as damaged when it is empty or only blank, when it holds control bytes other than tab and line ends, when a header lacks its closing bracket, or when the last section is a location missing lat or long. A leading byte-order mark is skipped. Key names are compared without case and without surrounding blanks. Windows-1252 letters stay valid text, and a missing final line end is fine. I check lat and long only in the last section, because that is where a cut would fall.

Second, readBaseDirectory returns a TlocationsStart. It records the file in use for this run, whether that file was damaged, where it was kept, and whether the folder was read-only. Its message() builds the single notice the start owes the user. Building the text there, rather than in the form, keeps it testable.

The damaged file is moved aside to "locations.ini.bad", and the next free numbered name if that one is taken. This is a no-replace rename, so an earlier kept file survives. Copies go through a temporary file so that a crash cannot leave a half-written file.

Writability has to be probed by actually creating a file, because a folder's mode tells nothing to root or to a read-only mount. When the folder is read-only, the run works on a private copy of the default.

The base directory also falls back to the program's folder when the stored folder lacks the map container but the program's folder has it.

The header needs an include for the sky view, since the form gains a skyView member. The caller of readBaseDirectory must be changed to show the message. Tests should pin down the damaged/whole cases and the .bad naming. The read-only case probably needs a private mount namespace.